The query-cost benchmark compares a VOUT query made through Kelvane and the driver layer with the same query made directly on the simulated bus, with and without the bus trace. The monitor now reads the output as a request through the bus owner. Sequences and remote clients probably do the same. Nobody can see what that path adds per exchange. The benchmark should also measure one VOUT query made as a bus-owner request, so that cost is visible next to the others.

Today the benchmark has a quiet simulated bus and runs the exchange three ways: through Kelvane with the driver layer, directly on the bus, and through Kelvane with the trace listening. It ends with BENCHMARK_MAIN. The output poller no longer calls Supply().VOUT() itself. It hands a closure to session::BusOwner::instance().request with Wait::DropWhenBusy and Report::Operator, and it reads the Outcome in a callback. That scheduling layer is what the background callers pay for now, and none of the existing cases measures it.

I'll add a ThroughBusOwner case. It installs the quiet bus as the driver backend, connects the shared Supply at address 2, and in each iteration requests a closure that calls exchange.instrument().VOUT() and returns whether it has a value. The callback records whether the outcome kind is Value, and DoNotOptimize keeps that flag live. Each iteration also clears the transcript, as the other cases probably do. Afterwards it releases the Supply and uninstalls the backend, so later cases start from a clean bus.

I'm using DropWhenBusy because it is the mode the poller uses. If a request is ever dropped, the case would measure less than a real exchange. The outcome kind shows whether that happens, so a run whose timing looks too low is worth checking against it. The bus owner has a timer, so it needs a Qt event loop object. That is why BENCHMARK_MAIN has to become a hand-written main that creates a QCoreApplication before initializing and running the benchmarks. No modal-window predicate is set here, so nothing should hold the bus against the request.